Checking an application document (body length, required fields) and reading its field values only work on documents that can also be edited. The Windows edition's Word 97–2003 documents can only be read, but they should still be checkable and readable like current OOXML ones.

Today `BodyCharacters` and `CheckOpenDocument` take a `WordDocument&`. So do the helpers they lean on: `WalkCatalogue`, `ResolveTable`, `ReadFieldValues`, and the file-local `Check` and `ReadValues`. `WordDocument` is the full editing interface, with cell writes, unprotecting, saving and closing with changes. The engine now opens Word 97–2003 files read-only. Making that document a `WordDocument` would mean stubbing out or throwing from every editing call. Nothing in the checks writes, so the honest fix is to have them ask only for reading. I plan a reader interface that `WordDocument` probably extends, so that OOXML documents pass unchanged.

All of these signatures move together. The catalogue header needs a forward declaration of the reader beside `WordDocument`, and the contract stays the same: nothing shared is used, so threads can still check documents at once. A test should run the same checks on an OOXML document and its Word 97–2003 counterpart. It should expect the same body character count and the same faults, including the too-short message.